The settings file that saves and restores the front panel leaves out several things users set by hand. It ignores the streaming dialog's file-splitting options (whether to split, the split size and its unit) and its trend-log checkbox. It ignores the spectrum page's averaging mode, averaging count, unit and harmonics switch. With "-acperf" it also ignores the measurement page's analysis settings and its "Average over N blocks" value. After reloading a saved setup, users have to set these again by hand. The settings file should save and restore all of them, so that a saved setup comes back complete.

Today the settings file adapter reads and applies a fixed set of panel groups: acquisition, FFT, streaming (file name, format, timestamps, refresh), the sync method, outputs and channels. The streaming read and apply stop after the refresh combo. Nothing touches the split, split-unit or trend controls on the acquisition dialog. There is no hook for the spectrum plot or the measurement panel at all, so those pages never reach the INI file.

The interface in the rows header is what the table drives. I am adding four fields to nv6842fp_streamingSetup, a new nv6842fp_spectrumSetup, and an AnalysisSettings plus an average-block count in nv6842fp_panelSetup. I am also adding pure virtual read/apply pairs for the spectrum, the analysis settings and the average blocks. This file has to implement those pairs, or it will not compile. For the streaming fields, I extend readStreaming and applyStreaming with splitBox, splitValue (a QSpinBox, so it needs its include), splitUnitCombo and trendBox. A separate method would be overkill, since these controls live on the same dialog and belong to the same [Streaming] section.

For the spectrum, the plot already exposes viewSettings() and setViewSettings() as a SpectrumViewSettings. So I read it whole and write it whole, and I don't reach into individual widgets. The setup struct keeps plain ints for the enums, which the table can check against ranges, and I cast at the boundary: AveragingMode(...) and SpectrumUnit(...). That needs plot_voltage.h. Building a fresh SpectrumViewSettings on apply means I rely on these four fields being all there is. I should probably confirm that nothing else in that struct would be reset to a default.

The measurement page already has an AnalysisSettings getter and setter, and an averageBlocks pair. So readAnalysis and applyAnalysis just copy the struct, and the average blocks go through their own pair, which needs measurement.h. The fuzzer's plain panel says the measurement page keeps its settings when given unusable ones. The adapter should not second-guess that. Range checks belong to the table rows, and the panel's own rules are the last line.

The [Measurements] rows exist only with "-acperf". The limits have carried an acperf flag keyed on daq->sineFitCombo being non-null. That flag now also has to cover the measurement page. I switch it to daq->acperf, which says what it means and doesn't tie the measurement rows to whether one combo happens to exist. Without "-acperf", measPanel may be absent. The table must then never call readAnalysis or readAverageBlocks, so I need to check that the row builder gates them on limits.acperf.

Tests should pin the round trip. Set every control, including the split options, the spectrum view and every AnalysisSettings field with non-integer band edges, to two distinct value sets, save, load, and compare. Doubles should be printed with full precision, so a rounding loss shows. Out-of-range rows should be refused with a message naming the section and key, for example SplitEvery=0 and HarmonicBins=101. The fuzzer's plain panel also needs sensible defaults for the new fields, so it starts from a valid state.